The design screen can export a circuit to LTspice, but it offers no way to check the calculated design inside the program. Users want a visible Verify button next to the LTspice export, also reachable with F5. It should open a window that simulates the design now on screen and compares the simulated figures with the predicted ones. That window should keep following the design: each time a new calculation draws a new design, the open window should update to match it. This lets users confirm a design without leaving the program and opening an external simulator.

Right now the design screen builds its buttons from kButtons, a fixed table of eight rows. Each row carries an object name, caption, face colour, visibility, and a member pointer into DesignCommands. Only L-net, Print, LTspice and Exit are in view. kKeyboardOrder chains fifteen controls into the tab order. ShowDesign repaints the drawing after each calculation, but it tells the command interface nothing, so no other window can learn that the design changed.

The interface is gaining two entries. Verify is pure virtual. Recalculated has an empty default, so only Program has to care about it. I will add a visible Verify row to kButtons, placed between LTspice and Exit so it sits next to the export it checks, and grow the array to nine. In the tab order it goes after kSpiceButtonName and before kExitButtonName, and that array grows to sixteen. F5 is a plain shortcut set on the button found by kVerifyButtonName in BuildControls. I set it before the tab-order loop, which also looks controls up by name, so the button has to exist by then. Putting a shortcut field on ButtonRow would touch every row to serve a single button, so I am not doing that.

For the follow-up, the least invasive hook is to call commands_.Recalculated() at the end of ShowDesign. I call it on both paths, the partial update of the changed region and the full update, so the verification window hears about every new design. Program already forwards the call only when its window exists and is visible. Because the default body is empty, test doubles that only stub Verify keep compiling. Anything else that implements DesignCommands still needs a look for the new pure virtual.

The other parts of this work are the placement table entry, the new object names, the verification window, Program's Verify and Recalculated, and the Verify stubs in the test doubles. Tests should check that a button named cmdVerify is visible and that clicking it or pressing F5 reaches Verify. Tab order should go LTspice, Verify, Exit. Each ShowDesign should call Recalculated exactly once, whether the repaint was a region or the whole screen.